If the command-line tool is stopped by SIGTERM or SIGINT while it writes a picture, its temporary file stays on disk. That file can hold the picture unredacted. An interrupted run should leave no temporary file and no partial output.

Today `main` goes straight into `ParseCliOptions` and the run with nothing set up for signals. A run killed mid-write therefore never reaches whatever normally removes or renames its temporary file, and the leftover may be the source picture before redaction. Per-path cleanup with try/catch cannot help, because a signal is not an exception. The cleanup has to be registered for the whole process, before any file is opened. So the first thing `main` does is call `RemoveTemporaryFilesOnSignals()`, ahead of option parsing. That routine probably tracks the temporary paths the writers create and removes them from a handler. I still need to check that it covers every writer path, including lossless and progressive JPEG, and that the handler only does work that is allowed inside a signal handler.

The test should write a large noisy picture, so the writing takes long enough to interrupt, and then send SIGTERM and SIGINT. It should check that no temporary file and no output remain. The reformatting of `FailureText` is only layout.